Today the rzcfg tool can only read what network monitoring has written, through the event log of a database and a machine's storage file. It has no way to run the monitoring itself. I want a `monitor AREA DB` command that watches a database's racks over the network. It should store their values and events, optionally stop after a given number of seconds, and report its progress once a second.

At present `IsMonitorCommand` accepts only "events" and "storage", and `RunMonitorCommand` sends each of them to its own handler by argument count. Anything else prints the usage and returns kExitFailure. The monitoring loop itself will live apart from this file, in a module exposing `ParseMonitorRun` and `RunMonitor`. This file stays a thin dispatcher: it recognises "monitor", hands the arguments to the parser, and runs the loop only when parsing succeeds. I don't want a bare argument-count check here, because `--seconds N` is optional and its value needs validating. Letting the parser return an optional keeps that logic in one place, and a bad invocation still falls through to the usage text and the failure exit. The usage entry must say that, without `--seconds`, the run lasts until SIGINT or SIGTERM. It must also describe the per-second line: racks polled, values stored and events in that second. The header comment needs the same update.

To test this against the rack simulator, each rack has to give distinct, changing values. So the simulator grows a counting pattern keyed by rack address and per-rack poll number, with flags set on poll 2 so that an event fires. It also raises its descriptor limit so a connection per rack fits. A test should run `monitor` for a fixed number of seconds against counting racks. It should then check the stored values and that `events` shows the flag event.